Re-Scan Dir and New Project should refuse a folder they cannot list. Today, picking a path that is missing, is a plain file, or is a symbolic-link loop runs the scan anyway. The scan turns up nothing, so the project loses every entry along with its attributes and order, and the next save writes that empty project over the good file. The user should instead get a stop message giving the system's reason and saying the project has not been changed. Separately, the Re-Scan Dir picker should open on the project's own folder, not on the folder scanned last.

Both OnNewProject and OnReScanDir call BrowseForProjectFolder, which always starts the picker at m_app.lastProjectDir, and then pass whatever comes back straight to ScanProjectFolder. New Project also clears project.pages first. Nothing checks that the chosen path can be listed, and the picker's validate flag does not stop a user typing a path that doesn't exist. When the path can't be listed, the scan comes back empty and replaces what the project had, and closing the dialog saves that. For Re-Scan Dir the cause is worse, because the picker starts wherever the last scan happened, so confirming the default can re-scan a folder that isn't this project's at all.

I'll give BrowseForProjectFolder an initialFolder parameter. Re-Scan Dir passes project.projectDir and New Project keeps lastProjectDir. After the pick, and before any clearing or scanning, I'll check that the folder can be listed. ListFolder only returns a bool, and that isn't enough to word the message, so I'll add FolderListingError to the platform directory layer. It returns the system's reason, or nothing when the folder can be listed. On POSIX that is opendir plus the generic_category message for errno, and on Windows it is FindFirstFileA on "*.*" plus the system_category message. A CheckFolderListable helper shows "Cannot list the folder X: reason\nThe project has not been changed." with the Stop icon and returns false. In New Project the check has to come before pages.clear(), or that command would still lose everything. Checking up front is better than making ScanProjectFolder undo itself afterwards, because that would mean changing shared scan code and its callback.

The edge cases are a missing path, a regular file, and a link that points to itself. These give ENOENT, ENOTDIR and ELOOP, and the messages should read "No such file or directory", "Not a directory" and "Too many levels of symbolic links". An empty native path should mean the current directory on POSIX and the root of the current drive on Windows. Cancelling the picker should change nothing, as it already does.

The test runs one data-driven case for each command against each kind of path. It checks the picker's initial folder, that exactly one message appears with the exact text and the Stop icon, and that the order in the model and in the list is unchanged. It also checks that projectDir and lastProjectDir are untouched, and that closing the dialog rewrites book.ebp byte for byte.